The whole-array SWR and group-delay formatting can give slightly different numbers depending on the processor the program runs on. SWR values may not match, bit for bit, what the single-point SWR path gives for the same input. Formatted traces should come out the same on every x86-64 machine and agree with the per-point results. That way plots, exports and tests do not drift between a user's machine and a build machine.

Today, on x86-64 with GCC (not clang), `FormatSwrs` and `FormatGroupDelaysNs` carry `ZORVAT_FORMAT_CLONES`. That expands to `target_clones("arch=x86-64-v3", "default")`, so the loader picks an AVX2 build or a baseline build of each function at load time. The x86-64-v3 level also enables FMA. GCC probably contracts multiply-add pairs into fused operations in that clone and not in the default one. The comment in `FormatSwrs` says it computes (1 + g) / |1 - g| with "the same operations" as `SwrOf`. That only holds if the compiler emits the same rounding steps, which a fused clone likely breaks. So the output depends on which clone the CPU selects.

I am dropping the clones and the macro entirely, so each function has one build that behaves the same everywhere. I could instead keep the clones and turn off contraction for them, or narrow the target so it leaves out FMA. Both keep the runtime dispatch and put the exact results at the mercy of compiler flags again. The loops are already written branch-free in blocks of `kBlock`, so the baseline build should still vectorise with SSE2. I need to check the rest of the file for any other use of `ZORVAT_FORMAT_CLONES` so nothing still refers to it.

A test should compare `FormatSwrs` output bit for bit against `SwrOf` over many reflection magnitudes. It should cover g = 1, which must clamp to `maxValue`; a NaN input, which must give `minValue`; and values on both sides of 1. For `FormatGroupDelaysNs` it should cover n = 0, n = 1 (a zero output) and a normal sweep checked against a scalar reference.